The file dialogs open at a cramped default size that makes paths and file names hard to read. This includes the key-pair save dialog in keygen and the decryptor's key and text file dialogs. They should open at a comfortable, readable size, so that picking or naming a key file is not a strain.

Today KeyPairDialogs sets up m_save as a save dialog. It sets AnyFile mode, filters for .fsk and "All files", and a default "fsk" suffix. It never touches the dialog's geometry, so the window comes up at whatever size the platform or Qt picks, and that is often too small for long names. The decryptor builds its key-file and text dialogs the same way and has the same complaint.

Rather than hard-coding a resize in each constructor, I want one shared keygen helper, makeFileDialogReadable. KeyPairDialogs calls it right after configuring m_save, and the decryptor's m_keyFileDialog and textFileDialog reuse it. That keeps every dialog consistent and gives one place to tune. Sizing probably needs to respect the available screen geometry so the dialog never overflows a small display. A test should open m_save and check that its size meets the helper's minimum while its filters and suffix stay unchanged.